The empty-item dialog names its edit box and "Add to currently selected address" check box with bare numeric strings ("1160", "1161"). This duplicates the ids in literals that tests and lookups must also hard-code. The controls should be named from named ids through one shared naming path, as the other dialogs are moving to.

Right now CEmptyDlg calls setObjectName(QStringLiteral("1160")) on m_pText and "1161" on m_pAdd. Nothing ties those strings to any named id. If the naming scheme changes, or someone looks the widgets up, the magic numbers have to be kept in step by hand. Other dialogs, such as CFindDlg and CSelectFieldsDlg, are switching to platform::ControlName with named constants, and the tests already look widgets up through platform::FindControl. So this dialog should follow the same path rather than keep its own literals or build names with QString::number.

I include platform/control_name.h and pass kIdEnteredText and kIdAddToEntry to ControlName. The header declares these as 1160 and 1161 and its comment now points to control_name.h, so the values do not change. Any test that finds these controls should go through FindControl with the constants. It should confirm that the object names still resolve to the same widgets as before.